The main window still exposes the controller exchange state (abort flag, pending radar command, ack/fail slots, collector phase) as its own public member. That state belongs with the controller link. Tests and callers should reach it there, and the main window should stop owning it directly.

Today the exchange bookkeeping lives on TMainForm as a public Exchange member. FormCreate resets its flags there, and StatisticsDownload's row-building loop reads and clears Exchange.AbortDownload through form_. Many tests also poke MainForm->Exchange directly to check AbortDownload, PendingRadarCommand, CollectorPhase and OnAck/OnFail. This ties every user of the link's state to the form's layout. I want the state owned by the controller link, reached as Link().Exchange(), so the form only hands out the link.

I am not adding forwarding accessors on the form that would keep the old name alive. Instead I change each use to go through Link().Exchange(), and each file that does so includes link/ControllerLink.h, since the form's header probably only forward-declares the link. That covers this processing test and the other test files, plus FormCreate and ProcessRadarRecords. The behaviour has to stay identical. In this test, an abort before the first row must still leave zero rows built, all records waiting, AbortDownload cleared, and ProcessingData false. The existing assertions already pin that down once they read through the link.